When a test finds that a device does not hold a tracked block as the server has it, every later check of that same block still waits the full 30 seconds before reporting again. Runs with a known mismatch become very slow. Repeated checks of a block already known to differ should fail quickly, while still reporting the differences each time.

Right now the check waits up to 30 seconds with testsupport::WaitFor for the device's mirror to match the expected bytes. Only then does it record a Fault listing the differences. A Tracked block keeps no memory that an earlier check failed. So once one look finds a block wrong, each later look at that block pays the full 30-second wait again, and a single bad block can stretch a test run a long way. I'll add a flag to Tracked that is set when a check fails. When the flag is set, the next wait shortens to 2 seconds.

I'm not dropping the wait completely. The device might still catch up, and a short wait also guards against a race on that later look. I'm also not cutting the timeout for every block, because a first check on a healthy but slow device needs the full 30 seconds. The Fault message, built by Differences, stays the same. A test should pin down two things. First, a block that differs is reported on every check. Second, after the first failure, each later check returns in roughly 2 seconds, not 30.